Loading a file from the patch library currently accepts any well-formed XML document, so a stray or foreign ".qzp" file can replace the patch state with a tree of the wrong type. Loading should refuse anything that is not a patch state. Separately, users need a way to delete library patches by moving them to the trash, limited strictly to the library's own patch files.

Right now PatchLibrary::load reads the file through userFiles::readCapped under maxPatchFileBytes and returns whatever velunk::safeXml::parse yields. Parse success only means the bytes are well-formed XML. A file with the right extension inside root() can still hold some other document, and the caller would then swap that tree in as the patch state. The fix is to keep the parsed element and return it only when its tag name equals velunk::stateKeys::patchRoot. A null parse and a mismatched root both become an empty pointer, which matches how load already reports every other failure. I'm checking only the root tag, not the full structure. The state loader probably tolerates missing children, though I should confirm that.

For deletion I'm adding moveToTrash. It reuses isLibraryFile against root() before calling userFiles::moveToTrash, so a path outside the library, or a file without the patch extension, returns false and nothing is touched. The header comments need updating for both functions. Tests should cover these cases: a valid patch loads; well-formed XML with a different root tag returns null; trashing an outside file fails and leaves it in place; trashing a library patch removes it.